Toggling combat markers off now brings up a password prompt. The view-toggle command test sends CM_SHOWCOMBATMARKERS with no answer for that prompt, so it can block or fail. The test needs to answer the prompt by cancelling it and check that the markers stay shown.

The combat-marker part of the test sets CMV to 1. It unchecks CM_SHOWCOMBATMARKERS on the bar to mimic the click's own flip, then sends the command. It expects the item to end up checked again. Hiding markers now asks for a password through a wxPasswordEntryDialog. A bare Send would open that modal dialog with nothing to answer it. In a headless test that probably hangs or trips wx's dialog-testing checks. I wrap the Send in wxTEST_DIALOG and pass an ExpectDlg for wxPasswordEntryDialog that returns wxID_CANCEL. For that I include wx/textdlg.h and the project's dlgexpect helper.

Cancelling is the case worth pinning down here. A refused or abandoned prompt must leave the markers shown and re-check the menu item, which the existing IsChecked assertion already covers. I'm not claiming a correct-password path is tested. It could be added separately. I add a short comment so the reason for the wrapped Send is clear.